The builder test hard-codes the fixed package offset (250368) as its own local constant. The same number is also spelled out in the package fixture, and the builder checks it through its own definition. If the package format's offset ever changes, the test would quietly check a stale value. The test should take the offset from the single shared definition of the package format. It should also build against the renamed host-side test utility header.

This builder test declares its own kFixedOffset as 250368. MixedFilesRoundTrip uses it to check that the package read back starts at that offset and that the bytes between the 4096-byte fake stub and the offset are all zero. The builder already compares against kFixedPackageOffset from package/package_format.h. The package fixture is moving to the same shared constant and SizeField instead of its literal and its own ten-digit field writer. Keeping a private copy here is the last duplicate, and it could drift from the format. So I drop the local constant, include package/package_format.h, and use kFixedPackageOffset. It is compared as int64_t against the builder, so I convert it with size_t(...) where it feeds substr lengths and the std::string fill count. I keep the int64_t cast on the offset comparison.

The shared helpers now live in host_util.h instead of test_util.h, so the include changes. The testutil namespace and the ReadFile, ShellQuote and WriteFile usings stay as they are. The test should still pin down three things: the exact offset, the stub prefix, and the zero padding up to that offset. Now it checks them against the format's own value.